The UI platform code and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short lambdas and constructors are crammed onto single lines. Include blocks put the header under test in different places. The files should be brought into one consistent style that the project's formatter reproduces, so reviews show real changes and not whitespace noise. Behaviour must not change at all: every test must build and pass exactly as before.

The dialog test file builds dialogs from resources and checks three things: control placement in dialog units, modal runs answered by the scripted sink, and message boxes and the file dialog going through the sink. Its logic is fine. Its layout is not. The include block lists "platform/ui/Dialog.h" alphabetically in the middle, even though that is the header the file exercises. Trailing comments use three spaces, sometimes more, to line up by eye. Some lines overrun: the charW expression, the message vector comparison, and the click-handler Link lambda with two statements on one line. The neighbouring sources show the same habits. The button constructors and the MessBox subclasses have one-line bodies, the resource structs have hand-aligned comments, and the control-kind enum packs several enumerators per line.

None of this is a bug. It matters because any formatter run over these files rewrites them wholesale, and that buries real edits in noise. I want to do that reformat once, in a change of its own, so later changes stay readable. I will take the formatter's output exactly and not hand-tune it, so that running the tool again changes nothing.

The rules I am applying are simple. Put the file's own header first in the include list. Keep the other includes sorted after it. So the dialog test leads with Dialog.h, and the application test leads with Application.h instead of Accelerator.h. Use exactly one space before a trailing comment and drop column alignment. Wrap long lines at the project width, breaking after the assignment or inside the argument list. Give multi-statement lambdas a body on separate lines. Put constructor bodies and initializer lists on their own lines. List enumerators one per line, keeping the comment on the final Window entry. I considered keeping the aligned trailing comments, since some were aligned on purpose in the resource structs. I dropped the idea: alignment that depends on the longest neighbour drifts with every edit, and the formatter would fight it anyway.

The edge cases are the ones where whitespace could change meaning. Reordering includes could matter if a header quietly relied on an earlier include. Putting Dialog.h first is actually a useful check that it is self-contained. The same goes for Application.h now coming before Accelerator.h. If either fails to compile on its own, I fix the header rather than revert the order. Wrapping string literals is harmless as long as no literal is split. The long alphabet literal in the charW computation stays whole, and only the expression around it moves to the next line. In the lambdas, the captures, the return of 0L and the statement order stay as they are.

Other files need the same pass so the tree is uniform. That means the push button sources and the MessBox header, where the defaulted MessBoxKind parameter keeps its default and only wraps. It also covers the resource definitions and the application tests. Probably more UI sources need it as well, and I should run the formatter across the whole component rather than picking files.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the full test suite still compiles and passes with the same results. That includes the dialog-unit placement checks, the sink-driven modal runs and the message-box defaults. Rerunning the formatter after the change should also leave every file untouched.